In portslot-audit, giving both --listening and --sockets is accepted silently, even though one means "read this host's sockets" and the other "use a table saved on another host". That combination should be rejected with a clear message. When --sockets conflicts with --port, --suggest or --authorized-keys, the error also wrongly blames --listening, an option the user never typed. Errors should name the option actually given.

Today take_value handles --sockets by storing the value in options.sockets and also setting options.listening to true. By the time settle() runs, nothing tells a --sockets run apart from one that gave both --sockets and --listening. A user who writes "--listening --sockets x" gets no complaint. A user who writes "--sockets=x --port 40556" is told that --listening cannot be used with --port.

I plan to stop take_value from touching options.listening, so settle() sees both options as the user gave them. Early in settle(), before the --authorized-keys check, I fail with conflicting when listening and sockets are both set. The message explains that one reads this host's sockets and the other a saved table. After that check I pick the name to report, "--sockets" when sockets is set and "--listening" otherwise. Then I set listening to true whenever sockets is given, so the later checks for keys, --suggest and --port keep working on options.listening. Those two checks report the chosen name, and because the name's length now varies, I pass strlen(listening) instead of the fixed 11. I need to confirm that <cstring> or <string.h> is already included. Any code outside this file that read listening before settle() may also need a look.

The tests should cover a new case, "--listening --sockets x", that exits with status 2 and prints the exact conflict text. The existing --sockets-with---port case should now expect "--sockets cannot be used with --port". A keys-plus---sockets case that names --sockets would be worth adding too.